Device pages do not tell users which setting keys apply to the connected device, even though the command line can already list them per kind. Each page should show the setting keys for its device kind, labelled consistently with the command-line help and in both languages.

In buildPage, a page is created, given its battery indicator, and its profile is initialised from option.typeCode and option.kindName. Then it is added to pageSwitch. Nothing on the page tells the user which setting keys the device accepts, although describeKind already holds that per kind for the command-line help. I want the page to draw on the same description, so the command line and the pages cannot drift apart. I map the type code with deviceTypeFromCode, cast to uint16_t, then pass kindOf into describeKind. I avoid parsing option.kindName, which would be a second, weaker source of truth.

deviceTypeFromCode returns an optional. When a type code is unknown, I skip showing the keys rather than fail building the page. A small ui helper, ShowSettingKeys, does the drawing. A test should pin down that each kind's products match the interface table and the emulated bus, and that every label exists in both lan_en.xml and lan_cn.xml.